Bitmap characters can only be filled from planes and a colour map that something else has already decoded. The JPEG, JPEG-with-shared-tables, separate alpha and lossless bitmap data carried by movie tags have no home on the bitmap itself. I want a bitmap to decode each of these forms directly. Each decoder should report success or failure, and after a failure the bitmap should hold no image at all. Oversized images must be refused before any memory is allocated. Colour maps should come out complete and predictable, so that rendering never reads unset entries.

Right now BitmapCharacter has one way to get an image: setImage. It takes ready-made pixel and alpha planes, a colour map and colorCount, and it keeps width, height, the planes, the map and tagVersion. Whoever parses the bitmap tags has to do all the decoding and then hand the result over. I am adding the decoders to the class so each one can manage the planes it fills. There is one per data form: decodeJpeg for plain JPEG with an optional alpha offset, decodeJpegWithTables for JPEG that relies on shared tables, inflateAlpha for a separate compressed alpha plane, and decodeLossless, which takes the format, table size and alpha flag. Each returns 0 or -1, and on -1 the bitmap must be left empty. That is why releaseImage exists, and why the lossless path goes through a private decodeLosslessPlanes: the public wrapper can release everything whenever the helper gives up partway.

I could keep decoding in the callers and only extend setImage, but then every caller would repeat the size checks and the cleanup after failure. A single allocatePlanes hands back planes of bytesPerLine * height bytes, not cleared, plus a cleared 256-entry map, or null when memory runs out. Because of that, a decoded map always has 256 entries, and any entry a decoder never sets is zero. I will note this on the class. Before anything is allocated, width times height is compared against kMaxPixels, which is 1 << 24, and larger images are treated as malformed. The product needs 64-bit arithmetic so the check itself cannot overflow.

decodeJpeg takes writable data because an interchange stream that begins with its end marker is repaired in place. The shared JPEG tables decoder belongs to the movie level. A bitmap only records a pointer to the owning unique_ptr through setTablesOwner, and per the contract, destroying any bitmap that uses it drops that decoder; a later JPEGTables tag builds a new one. JpegTablesDecoder is only forward-declared here, so the destructor has to be declared here and defined where that type is complete. cstddef comes in for size_t.

The tag parsers probably need to switch over to these entry points, and whoever owns the tables must call setTablesOwner. Tests should check that an image one pixel over the limit is refused with no allocation. They should check that a failed decode leaves the bitmap empty, that unset map entries read as zero, that a stream starting with the end marker still decodes, and that destroying a bitmap resets the owner's tables decoder.